Each benchmark program carries its own copy of the best-of-several-runs timing helper and of the code that reads `--keep <folder>` and picks the output folder. The copies can drift apart, and a fix to one benchmark is easy to forget in the others. The benchmarks should share one implementation of these, so that they time and keep files the same way.

Right now bench_graph defines its own `bestOf`, which runs the work the given number of times and returns the fastest in milliseconds from a `QElapsedTimer`. bench_indicators has the same function. The `--keep` handling is copied three times, in bench_graph, bench_indicators and bench_graph_output. It looks up `--keep` in the arguments and, when that comes after position 0 and a value follows, swaps the temporary folder for the given path and creates it. Otherwise the `QTemporaryDir` path is used. Since the copies are identical, the right move is a shared header, probably `BenchRun.h`, that each benchmark includes. It gives the shared `bestOf` and a `KeptFolder(arguments, fallback)` that returns the folder. Because the function returns the folder, `folder` can become const instead of being reassigned.

The shared `KeptFolder` has to keep the same edge cases. `--keep` as the last argument, with no folder after it, falls back to the temporary directory. Index 0 is never taken as the flag. The kept folder is created when it is missing. The `QTemporaryDir` must stay alive in `main` for the whole run, so the fallback path stays valid. Once the local helpers are gone, the `QElapsedTimer` and `<functional>` includes in these files may be unused and need checking. A small test should cover `--keep` with and without a value, and a path that does not exist yet.